Personnel lists for the host are sorted by full name only. When two employees share a name, their order is left to the database engine and can differ between engines or after rows change. The list should come out in one fixed, repeatable order.

Today the personnel list statement selects from Zy.qryPersonal3 and ends with ORDER BY the engine-specific column that db::byName returns for "name_komplett". Sorting by that alone does not define an order for ties. Two people with the same full name can appear in any order, and the engines may not agree with each other. That makes the list unstable for users and for tests that run per engine. I keep the name as the main key and add persnr, then Fil, as tie-breakers. Persnr is unique per person, so same-named people sort by their number. Fil settles any rows that still share a persnr.

In this statement Fil is fixed by the WHERE clause, so the Fil key probably matters only where the same ORDER BY serves a list without that filter. I still need to check whether other places build this clause. The test for the host's statement has to expect the new ORDER BY text. The bound values stay as they are.